When a character uses a catalogue item (an encyclopedia of items or a dictionary of monsters) from the camp status window, nothing useful happens. The item goes through the ordinary use-item path. Reading a catalogue should open its card over the character sheet, the way Appraise does, so players can look up items and monsters.

Today Use hands every picked slot to UseItem and then FollowCampOutcome. The window's card slot can hold only an ItemCard, and only Appraise fills it. A catalogue has to show either an item's card (shown in fraInspect) or a monster's card (shown in fraMonster). So the window's card becomes the variant Card, and Appraise wraps its result as Card{std::move(*card)}. In Use, I check IsCatalogue on the picked item first. If it is one, I set win.card from ReadCatalogue and return before the ordinary path runs. I could have routed catalogues through UseItem and added a new camp outcome, but that outcome type carries no card.

If ReadCatalogue returns nothing, focus goes back to Commands, so the window never sits on Card with an empty card. The dump code has to name the frame from the variant's alternative and print through CardLines. Tests should pin down three things: a dictionary read reports fraMonster, an encyclopedia read reports fraInspect, and a failed read leaves focus on Commands.